The routine that re-reads an MDR file to fill genotypes, phenotypes and marker names is a static helper, yet it ends the run itself with its own refusal messages when the file cannot be loaded a second time. Callers cannot tell how it went or choose their own wording. It should tell the caller whether the load worked, ran out of memory or failed on input, while the run keeps the same messages and exit codes. Separately, the peak-memory estimate made before the report is written appears to get two of its sizes in the wrong places.

Today ReadMDRFile opens the file with an MdrReader. If Open fails, it calls refuse with kExitNoMemory or kExitBadInput, picked by outOfMemory(), and builds the message from file_name. Otherwise it sets the field limit to column_count, reads, closes, and returns nothing. MdrMethod calls it when the data did not come from the reader path and then tests exit_status_. ReadMDRFile is declared static, so it has no business with the run's refusal state. Its only failure signal is a side effect on whatever refuse writes, and another caller would have no way to see the outcome.

I'll have it return an int: kExitOk, or the same kExitNoMemory / kExitBadInput choice it makes now. The header comment will say this, and that nothing is filled on failure. The refuse calls move to the call site in MdrMethod, with the same two message texts, now built from input_file, which is the name passed in. The comment about the counts coming from a first load moves too, since it explains why the caller must stop. Any status other than kExitOk and kExitNoMemory maps to kExitBadInput, so an unexpected value still ends the run. I considered passing in a callback or an error string, but the two exit codes already carry all the caller needs, and the messages belong with the run that owns exit_status_. The existing exit_status_ == kExitOk check after the call stays as it is, so cutToSubset and everything after it are still skipped on failure.

While in MdrMethod, the RunShape aggregate passes the PLINK byte count before base. Probably the struct lists base before the PLINK bytes, and it takes both positionally, so each value lands in the other's field and estimateRunMemory works from the wrong figures. I'll swap the two initializers. I still need to check the struct's declared order to confirm this, because a brace initializer gives no compile error when two fields share a type.

Tests should check that an MDR file that disappears or becomes unreadable between the two loads ends the run with kExitBadInput and the "could not be opened a second time" message. They should check that a low-memory failure gives kExitNoMemory. They should check that the function returns kExitOk on a normal file. For the estimate, a PLINK input with a known base should produce a need that matches those inputs placed in their proper fields.